The idiom of releasing an object in a loop until its count hits zero is copied by hand across engine shutdown, the samples and the tests, sometimes with its own null check. It also breaks reference bookkeeping on purpose. Give it one shared, documented form that says when it may be used.

Right now every place that ends an object's life forcibly writes its own empty loop that calls Release until it returns 0. ReleaseLast does it after logging the unexpected count. ReleaseLeftoverList does it for each leftover resource. The QLGraphics destructor does it for every geometry still alive. Callers outside this file, such as EndCore and minimal's main, wrap the loop in their own "if (core)" guard. One test writes "> 0" where the others write "!= 0". Nothing marks the loop as a deliberate break of refcount ownership, so it is easy to copy into code that should just call Release once.

I'll add a single template, ReleaseUntilDestroyed, to the refcount header. It ignores null, so callers can drop their own guards. It logs nothing, because callers already report leftovers before they destroy them. Its comment will name the legitimate users: the application's end, a manager clearing what the application left alive, and test teardown. Each call site in this file swaps its loop for the helper without changing behaviour. In ReleaseLeftoverList the outer while still relies on destruction taking the resource out of the list. The existing tests for reporting leftover geometries and detached managers should still pass unchanged.